Appending a Modbus CRC to a frame is done by hand in several places: the request-text frame builder and a number of tests and test helpers. Each one repeats the same CalcCRC call and the two appends, low byte first. I want one shared way to get "these bytes plus their CRC" that the library and tests both use, so the byte order and the logic cannot drift apart.

Right now FrameFromHexText parses the hex text, rejects input whose size exceeds the int16_t maximum minus 2, calls CalcCRC on the bytes, and appends crcL then crcH. Several test helpers repeat those four or five lines with small differences in names and form: WithCrc in a window fixture, IdentityAnswer, withCrc in a fake device, and CutReadReply. Some concatenate and some append. I'll pull that into a public function in the same module. It takes a QByteArray by value, so callers who pass an rvalue can move it in. It returns the bytes with the CRC appended, low byte first, and the header says so. FrameFromHexText keeps its parse step and its size guard, then hands off to the new function.

The size check stays in FrameFromHexText. The new function casts the size to int16_t without any check, so it probably relies on callers passing small frames, and the tests do. Each test helper then shrinks to one call. A test should pin the byte order on a known frame, for instance that the kProbe bytes come from the first six bytes of that frame.